The VPD dump's slot line shows the slot type and id bytes, but no test fixes their exact form. Each byte should appear as two lower-case hex digits, with a leading zero below 0x10, in both the current and the old record layout. Tools and people compare these dumps as text, so a byte's width or case must not vary with its value.

The dump reads the slot type and id from fixed offsets. In the current layout they sit at bytes 191 and 192, and in the old layout at 175 and 176. They are printed after "Type  : 0x" and "Id  : 0x" on the slot line. The existing tests here check that field values are copied byte for byte and that arbitrary bytes stay within their fields. None checks how these two numeric bytes are formatted. A plain hex conversion without a width would print 0x5 instead of 0x05, and an upper-case conversion would print AB. I still need to look at the formatter to see whether it already pads to two digits and uses lower case. If it does not, it has to change for both layouts, not just one.

I'll write a table-driven test with a SCOPED_TRACE per case. Each case patches the two bytes into ExampleRecord at the offsets for each layout. The cases cover both bytes at zero, one byte below 0x10 with the other above it (in both orders), the 0x0f/0x10 boundary, and 0xff. For the current layout I'll match the whole slot line from "NIC Slot Info     - Tag: VB  " to the newline. That pins the spacing and the tag as well as the digits. For the old layout I'll match only the type/id tail, because its prefix may differ.